The default slow-consumer limits for the message queue exist only as anonymous numbers inside one aggregate initializer. They cannot be referred to by name when documenting, logging or testing the defaults. Each limit should be available on its own, with the combined default unchanged.

Right now kMsgqSlowConsumerBounds is built inline from three bare literals: 256 MiB for queued_bytes, 64 MiB for stalled_bytes, and 2.0 seconds for stall_seconds. Any code that wants just one of these values, such as a test checking that the default queued limit triggers, or a diagnostic printing the threshold, has to read it off the struct or repeat the literal. Repeating it risks drift. Positional brace initialization also hides which number belongs to which field.

I'll pull each literal out into its own named constexpr constant: one for queued bytes, one for stalled bytes, one for stall seconds. Then I'll initialize kMsgqSlowConsumerBounds from those three names in the same order. The values and field order stay the same, so behavior should not change. I'll still check other files for duplicated literals that could switch to the new names. A test should pin down that the aggregate's fields equal the individual constants. That can likely be done with a static_assert, because everything here is constexpr.